When the board's serial node fails while the bridge is relaying, so that its pty master is gone and reads and writes return EIO, the bridge should close its board side. CLOSE then reports the truth, and the IDE's connection stays up for the next opening. There is one more case. The device path may be a symlink that already names a new node by the time the old one fails. In that case the bridge should open the new node in place and keep relaying, because that node gets no hotplug publication of its own. A node that fails while its path still names it must not be reopened.

The bridge opens a board device from a port_entry and runs relay threads between the device fd and the IDE endpoint. I need to check how those relays handle a device read or write that fails with EIO. Probably they either spin on the error or tear down both sides. Neither is right. If the device fd stays open on a dead node, CLOSE and status queries see a live device_fd() and report something false. Dropping the IDE side would end a connection the user expects to survive until the board comes back.

The fix belongs where the relay notices the device error. That thread should release the device side: close the fd, set it to negative under the port lock, and let the relay threads exit so thread_count() returns to its earlier value. It should leave ide_endpoint.fd alone. The easier option is to treat EIO like an IDE hangup and reuse the full teardown, but that loses the IDE connection, and the test has to show it survives. The second case comes from a race. udev can move the symlink to a fresh node before the old node reports EIO. No new publication arrives for that node because the path is unchanged, so nobody else will open it. The relay that sees the failure should therefore resolve the entry's path again and compare it with the node it had open, probably by device and inode identity. If they differ, it opens the new target and carries on. If they match, the node itself failed and the bridge simply closes. Comparing identities, not just retrying open(), keeps the bridge from reopening a dead node in a loop.

There are edge cases. The reopen must happen under the same lock that guards device_fd, so a concurrent CLOSE or a new opening does not race it. Relay threads must not be left doubled up after the swap. A failed open of the new path should end in the plain closed state, not in a retry loop. I also need to check that the descriptor for the old node is really closed.

The tests should cover both cases. In the first, data flows, the master is reset, and then device_fd() goes negative, the thread count returns to its baseline, ide_endpoint.fd stays valid, and the IDE socket stays quiet with no EOF. In the second, the symlink is moved to a second fake board before the old master is reset. The test waits for a descriptor on the new node and checks traffic both ways. It then resets the new master while the path still names it, and checks that the device side closes and stays closed.